The end-to-end test on the real GTK engine does not yet check how the shell handles command names and argument sizes coming from a page. It should confirm that names arrive whole, including an embedded NUL or broken text. It should confirm that names and arguments over their limits are refused with clear messages and that a call exactly at the limit is still answered. It should also check that a large call from a foreign frame is turned away. Finally, no page or frame may relax document.domain to reach the bridge of a page the shell serves itself.

The fixture starts the development server with one HTTPS and one HTTP listener. It reads their ports from the JSON line the server prints and hands both to the e2e host through hostArguments. The access scenario already covers grants, foreign and sandboxed frames, raw byte bodies and the set of globals. It says nothing about what happens to odd or oversized names and arguments, or about document.domain. The host now knows a third port, passed as --local-port. Pages on http://127.0.0.1 at that port count as served by the shell itself, and the fixture has to supply it.

To get that port I give the server a second --http listener and read it as parsed["http"][1]. The first entry stays httpPort_. This probably relies on the server reporting its listeners in the order they were given, which I should confirm. A separate listener gives the local page an origin of its own while the existing HTTP origin can play the foreign frame. localPort_ gets a default of 0 next to the other ports and goes into the host's argv after --http-port.

For the names, the page script runs seven calls and I expect exactly seven results. A name with an embedded NUL must come back whole in the "not found" message. I build that expected string with an explicit length of 21, because a plain literal would stop at the NUL. Two names ending in broken text must show U+FFFD in place of the bad part. In one it is the last character and in the other it is followed by "x". A name over 128 bytes is refused, and the message quotes only its start, ending in an ellipsis. The fifth call sits at the argument limit and must succeed with an empty array as its value. That proves the limit is inclusive and that such a call is read and answered. The last two go over 4 MiB, probably in the JSON and raw forms, and both get the same message naming the command and the 4194304-byte limit.

The frame on another origin gets a large-call case as well. Its first result must be the "not allowed for window main from origin" message. The expected origin includes httpsPort_, so it checks the full origin text. Its second result is the over-limit message for plugin:os|platform. Together they pin which refusal a large call receives in each situation.

For document.domain, I check from the local page first. Its origin is 127.0.0.1 at localPort_, and trying to relax document.domain raises a SecurityError. Its own call still succeeds and reports "linux". Its frame has the origin at httpPort_, also gets a SecurityError, and its attempt to use the local page's bridge must fail. I attach the whole result object to each expectation so a failure shows what the page actually saw.

The globals expectation stays exactly {"__zephandorBridge"}. The host now computes it as the names a bridged window has that a plain window of the same page lacks, so the assertion means more without being edited. The host scenario has to produce the "names", "frame-other-origin-large" and "domain" results, and the test pages have to offer the matching helpers, such as zpNames. Those still need checking against what the host writes.